The benchmark that compares moving to the next record in the window against a baseline of plain database reads gives an unfair baseline. For every move, the baseline prepares its two queries afresh, so preparation cost is counted as part of "what a move reads". The window's move is therefore judged against a slower reference than the best achievable one. The baseline should instead stand for reading the next row and its source's name at their cheapest, so that the "within 3x" comparison is meaningful.

Today `moveQueries` calls `readAll` twice for each of the 201 timed iterations. `readAll` runs `c.prepare(sql)`, binds the parameters and steps through the rows. As a result, every sample of the median includes compiling "SELECT * FROM tracking WHERE rowid = ?" and "SELECT name FROM source WHERE source_id = ?". A real cursor move can reuse prepared statements, so the baseline should be the best case: prepare once, then reset, rebind and drain on each move.

I plan to turn the move baseline into a small `MoveQueries` class. Its constructor prepares both statements against the connection, and `read(rowid)` resets, binds and drains each one. Because the object is built before `medianMs` runs, preparation falls outside the timed lambda. I'm pulling the step/row loop out into a free `drain` function so that `readAll` and the new path share it. I'm leaving `openingQueries` on `readAll`: opening is a one-off, and preparing there is legitimate cost. Caching statements in the connection would be the other option, but it would change production-facing code just to serve a benchmark. The rowid keeps incrementing from 2, as it does now, and source_id stays fixed at 70001.

Some edge cases. `reset()` has to come before `bindAll` on each reuse, and calling it on the first, never-stepped use should be harmless, though I still need to confirm that against how `db::Statement` behaves. The statements hold a reference into `plain`, so `moveQueries` must not outlive that connection; declaring it in `main` after `plain` covers this. If `db::Statement` isn't movable, the member initialisation from `prepare` needs a check. The result to watch is that the reads median drops and the row still prints its "within 3x" verdict.